Several tests install a global allocation hook by hand and clear it afterwards. If anything unexpected escapes in between, the refusing or counting hook stays installed and breaks later tests. The hook's lifetime should be bound to a scope, so it is always removed.

Today the exception_win32 allocation-failure test calls pfc::set_allocation_hook with a lambda that refuses every request before the try block, and clears it only after the catch. An exception other than std::bad_alloc would skip that reset and leave the refusing hook in place for the rest of the run. The catch body also runs while the hook is still refusing, so EXPECT_STREQ and anything else in it that allocates would fail as well. The same hand-paired set and clear pattern appears in the dialog, mIRC delivery, command-text and play-callback tests.

I am adding a shared scoped probe header. Each refusing test holds a const object constructed with (0, 0) to refuse everything, and the counting tests read requests(). I declare it inside the try so it is gone before the handler runs. The test should still check that std::bad_alloc is thrown with "bad allocation" and that last_error comes back as 7.